Today an invoice can be voided while a goods return or a payment against it is still queued on this computer, waiting to be sent. Once the invoice is voided, the service refuses that queued money, and the books lose track of it. Voiding should be blocked with a clear explanation until the waiting entry is either recorded or set aside.

The void sheet runs Docs::checkVoid and, once the check is ready, sends the void straight away. It never looks at the local journal. A return or payment that was queued offline can therefore reach the service after the invoice is already void and be refused. I'll add a static Docs::voidWaiting(journal, invoiceId) that asks the journal whether an entry is still waiting on that invoice. It returns a message that names the kind, either a return or a receipt/payment, or none if nothing is waiting. VoidSheet::_void calls it after the check passes and shows the message in place of sending. I'm keeping it in Docs beside checkVoid rather than inside the sheet, so the rule stays testable without any UI.

The journal needs a waitingOn lookup. For notices such as refusals to name a return properly, journal entries should also carry the invoice number and amount. So ReturnDraft keeps the invoice's number from detail.summary and writes it and amountRial into its entry. JournalEntry has to read and write "invoice_no" and "amount_rial" too. Tests should cover two things. First, a waiting return and a waiting payment each block voiding with the right wording, and an empty journal does not. Second, a return entry's number and amount survive a round trip through its JSON.